Reading a JSON text field that contains a NUL character is handled inconsistently. Only the nonce, gas price, gas limit, recipient and value of an unsigned transaction check for it. Every other field (public keys, raw transactions, signature hashes, signatures, recovery, the base64 unsigned payload) can be read cut short at the NUL and then acted on. Any text that continues past a NUL should be refused, with the refusal naming the field, in every place a text is read.

Today the unsigned-transaction reader has its own helper, WholeText, which copies the member's full bytes and reports false when they contain a NUL. ReadQuantity turns that into a 247 "is not a number" refusal and ReadBytes into a 265 "is not hex text" refusal. All other readers, such as GenAddr_ETH, GenTxID_ETH, GenSignedTx_ETH, GenerateETHSignature and GenerateETHSignedTx, go through GetJsonStr with no such check, so a NUL probably truncates the text silently there. Adding WholeText-style checks at each call site would spread the same logic around. Instead I want the check in one place: GetJsonStr takes the field name and refuses a text holding a NUL. Judging by the new test, it does so by throwing ArgumentRefused, which the entry point records. Every caller then passes the field's name, and WholeText goes away, leaving ReadQuantity and ReadBytes to validate only the number or hex form.

This changes how a NUL in the nonce is reported. It is no longer a 247 payload error but an exception, so the "nonce cut by a NUL" row leaves the refusals table. The test file also needs the header where ArgumentRefused is probably declared. A new test should call GenerateETHUnsignedTx directly and expect ArgumentRefused for a NUL in the middle of a quantity ("1\u00002"), a NUL at the end of a recipient, and one inside a value. That covers both the quantity and bytes paths, and both trailing and embedded positions.